When another program already holds a global hotkey chord, registering it fails silently. The switcher gets no id, has no record of the chord, and never gets it back, even after the other program lets it go. The same happens when a keyboard change makes a chord collide. Two different triggers that share one chord also cannot both hold it. The switcher should remember a chord it could not take and try it again later. It should also be able to tell the user whether each chord works now.

Right now HotkeyService::registerChord returns an optional id. When another program holds the chord, it returns nothing, and when the keyboard has no such key or there is no desktop, it also returns nothing. Callers cannot tell these cases apart, and nothing is kept. A chord that loses a collision is gone for good, and unregisterChord has no id to act on. I want registerChord to return a three-way answer. A live chord fires from now on. A heldElsewhere chord is kept under the caller's id and tried again. An impossible chord keeps nothing. Keeping the caller's own id is simpler than handing out a separate one. It also lets one chord be shared by several ids: it stays grabbed until its last id is unregistered.

I also need an isLive query for showing status, and a retry() call that tries every waiting chord and reports whether any still wait, so the owner can keep polling. A live chord can start waiting on its own when the keyboard mapping changes. For that I add setWaitingHandler, which tells the owner to start retrying. unregisterChord must also forget a chord that is still waiting, and must ignore unknown ids. Every implementation and caller of the interface has to change and probably still needs a look. Tests should pin down three things. A chord that another X client holds (the e2e harness can probe Alt+Tab) reports heldElsewhere and becomes live after that client lets it go. A chord shared by two ids stays live while one of them remains. An unknown key reports impossible.